When a client folder's name contains a backslash or a byte that is not valid UTF-8, paths to the game's data files inside it come out wrong. The folder part should be kept exactly as it is on disk. Only the data's relative path, which uses "\", should be converted.

Today the file helpers (FileExists, DirectoryExists, CreateDir, ForceDirectories, DeleteFolderTree, SaveBytes) take a UnicodeString and run FixPath over the whole path. That turns every "\" into "/", including any that belong to the folder's own name. The folder also has to travel as UTF-16, so a name byte such as \xC4 that is not valid UTF-8 probably cannot come back unchanged. The two halves need different treatment. The folder is an fs::path whose bytes must be kept. The relative part comes from settings or resources and follows the "\" convention.

So I will have the helpers take fs::path. I will add one joining function that appends a separator only when the folder is non-empty and does not already end in one, and then appends FixPath of the relative part. Callers that glue folder and data paths together then need to move to it. The test should pin four things: a "\" inside the folder survives, a non-UTF-8 byte survives, a trailing "/" on the folder is not doubled, and "\" in the relative part becomes "/".